A copy that is stopped can currently give its request two final R0 replies. This happens when the copy worker outlives the stop and reports its own failure after the stop has already answered, or reports it just before. A StopAllOperations that catches a copy step still waiting in the lane gives no reply at all. Separately, re-sending the Queue line for a failed request gets no answer when the failure already had an R0. The automation expects exactly one final reply per copy attempt. A re-sent line for a failed request should always be answered "Operation Failed." and start a new attempt.

Today SendStatusLine sets m_bFailureAnswered whenever it sends an R0. Pause and Seek refusals go through SendRefusal, a separate path that sends R0 without setting the flag. The stop paths read the flag and then send: StopQueueEntryCommand does this when bCopyStopped, and StopCopyLaneForStopAll does it too. Because the worker thread sends its own R0 independently, the read and the send can interleave, and the request gets two R0s. StopCopyLaneForStopAll also only answers when the worker is still busy or the status is QST_ERROR. A copy-in step left in the lane with any other status is never answered. QueueCommand goes quiet when a failure was already answered (bFailure = !m_bFailureAnswered). It then clears the flag after sending its reply.

I want one entry point for the R0 that ends a copy attempt: the worker's, the copy pass's, or a stop's. It atomically claims the attempt's failure. The first claimer sends, and any later one only writes a tech-log note. SendStatusLine then goes back to a plain line sender that drops the reply for a null entry. SendRefusal and SendEntryLine exist only to dodge the flag, so they go away, and Pause and Seek send their R0 through SendStatusLine. I don't keep the current approach of marking on every R0. That would couple unrelated refusals, and "Operation Failed." itself, to copy attempts, and it still leaves the check-and-send race open. StopQueueEntryCommand routes stopped copies through the claim and sends a plain R0 only when nothing handled the request. StopCopyLaneForStopAll claims for every copy-in that is not QST_COPIED, which also covers the step still queued in the lane.

In QueueCommand, a QST_ERROR entry always gets "Operation Failed.". The flag is reset at the moment of re-arming, because that is a new attempt. The worker side probably needs a look so that it uses the same claim. The test should loop over a failure already answered by a stop and one left unanswered. In both cases the re-sent line should answer exactly "R0 0 1 2 Operation Failed.", with the status back at QST_IN_QUEUE and the flag cleared.